The mission frame benchmark does not give a scene that stays the same from run to run. The game advances by the machine's real frame time, so a loaded machine runs the fight further during the warm-up frames. The leader, and the camera with him, faces wherever he starts. The number of frames timed depends on how long they take. Two runs can therefore time different scenes, and their results cannot be compared. I want every run to time the same frames of the same fight, seen from the same view, and to report how many characters were drawn.

Today BM_MissionFrame sets up the ring of kOtherSide soldiers and runs 30 frames of Update and Draw to get the fight going. It then times frames in main-thread CPU seconds until MinTime(BenchmarkMinTime(3.0)) is reached. After the loop it records characters, with_target, drawn and effects, all read from the state after the last frame. The timing is fine, but the scene it times is not fixed. The game steps by whatever time each frame took, so the fight after the warm-up depends on how busy the machine was. The camera follows the leader's starting yaw, which is not chosen for the benchmark. And the iteration count changes with the speed of the frames.

The cause I want to remove is the game's dependence on real time. The mission has a frameClock, and the application takes a clock through SetFrameClock. I'll set both to return a fixed kFrameSeconds, one frame of a 60 Hz display, so each Update steps the same game time no matter how long the frame took. I still need to check that both hooks accept a plain callable and that a null one goes back to the real clock. I'll also set member 0 of the local squad to yaw 0, which faces him toward the middle of the ring, so the camera sees the soldiers.

With game time fixed, the number of frames timed has to be fixed too, or runs still cover different stretches of the fight. I'll replace MinTime with Iterations(kTimedFrames): 300 frames, or 10 when ShortBenchmarkRun() asks for a short run. The warm-up count gets a name, kLeadFrames, in place of the literal 30. BM_EmptyFrame keeps its MinTime. The baseline has no fight whose course could drift, so it only needs enough samples.

Changing the registration changes the benchmark's name, and main finds the frame time through that name. The lookup must move from "BM_MissionFrame/min_time:3.000/manual_time" to "BM_MissionFrame/iterations:300/manual_time", or the ratio to the empty frame silently disappears.

The clocks I install are lambdas owned by the Bench. The application outlives the mission's singletons, and the screen is kept past the mission for that reason. So Bench needs a destructor that clears the application's clock and the mission's frameClock, each only if its object still exists. That way no clock steps an object that has gone.

A single drawn count read after the last frame tells little about what was in view while the frames were timed. TimeFrames will count hud.drawnCharacters on every iteration. For the mission run only, it records the count at the first timed frame that draws any character as drawn_first and the mean over state.iterations() as drawn_mean. It guards against zero iterations before dividing. The old drawn counter becomes drawn_last so the three names read alike. The empty frame passes keepFighting false and gets none of these counters. To test this, I'd run the benchmark twice, one run on a loaded machine. Both should report the same iteration count and the same drawn_first, drawn_mean and drawn_last values. The ratio line should still print.